Task ids that end with a line break are accepted as valid. An id such as a well-formed one followed by "\n" passes the check even though it is not the same string. Only ids that match the format exactly, with nothing after the closing brace, should count as valid.

XTask::isValidId matches the id against a QRegularExpression anchored with ^ and $. In PCRE, $ without any options matches at the very end or just before a final newline. So a correct id with one trailing "\n" still gets hasMatch() true. The id probably ends up as a registry key or in file names, so a stray newline from a file or a server should not slip through. The ^ side is already fine, since without multiline it only matches at the start.

I could build the pattern with anchoredPattern(). Putting \A and \z into the pattern keeps the whole rule in one readable literal and needs no option flags. \z is the strict end, unlike \Z. The digit counts and the GUID shape stay as they are. A test should check that a valid id still passes, and that the same id with a trailing "\n" or "\r\n" fails. A leading newline should also still fail.